Starting the game to its main menu is slower than it needs to be. Every image and mask the screens load gets a full mipmap chain, even though screens draw them at about their own size. Screen images should load faster, and other textures should load exactly as they do now.

Today loadTextureCached and loadMaskTextureCached always call loadTexture or loadMaskTGATexture in mode 1. That path generates mipmaps, and as the header says it gives the minifying filter to setMipmapFilter. The screens' loadImage and loadMask go through these same cached loaders, so each menu picture pays for mip levels it never samples. I will add a second upload path that sets clamp-to-edge wrapping and linear mag and min filters, then uploads only level 0 with tight row packing. I will not add a new mode value to loadTexture, because the mode argument is already overloaded. The cached loaders get a mipmaps flag that defaults to true, so every existing caller keeps its behaviour. Only the screen interface passes false.

Some edge cases need care. Picture-reader files still go to loadPictureTexture in mode 1, so they probably still get mipmaps. A failed PNG or TGA load still shows the error box, and a failed mask still returns 0 silently. The cache is keyed by name alone, so whichever caller loads a name first decides its mip state. That needs checking. A start-up benchmark should measure the gain, and a test should pin that a non-mipmapped texture is level 0 only with linear filtering.